When a write hits the process's file size limit (ulimit -f), the program is killed by SIGXFSZ partway through. That can leave a stray temporary file behind or a file only half rewritten in place, and the user gets no message, only a dead process. The wanted outcome is an ordinary failure instead: the write fails with "file too large", whatever was being replaced stays as it was, and the program goes on to report the error normally. An in-place rewrite whose result could never fit under the limit should be refused before any byte is touched.

Today FileWriter::Write goes to standard output when the path is "-", and otherwise writes a file, either through a temporary or, in WriteIntoItself, by rewriting the file in place. Nothing touches SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE terminates the process before the error paths that undo the work can run. The cleanup we already have never gets the chance.

I'll ignore SIGXFSZ for the whole of Write with a small RAII guard in an anonymous namespace. It installs SIG_IGN through sigaction and restores the previous action in its destructor, and it is non-copyable. With the signal ignored, the kernel makes the write fail with EFBIG, and the existing undo logic handles it like any other error. I'm not ignoring the signal process-wide, because a caller's own handler should come back once we return, and a scoped guard keeps that promise on every exit path. Since the guard covers all of Write, the stdout branch is covered too. I need to check that the header providing sigaction and SIG_IGN is already included, because only sys/resource.h is being added.

WriteIntoItself needs more than that. It overwrites from offset 0 and truncates at the end, so an EFBIG midway would leave the file partly new and partly old. Ignoring the signal does not stop that damage. So before the fallocate step I'll read getrlimit(RLIMIT_FSIZE). If rlim_cur is not RLIM_INFINITY and data.size() exceeds it, I set failure to EFBIG and never touch the file. If getrlimit fails, we fall through to the old behaviour. A size exactly equal to the limit is still allowed, which matches the kernel's own check.

Tests should run under a low RLIMIT_FSIZE in a child process. They should confirm that the process survives, that Write returns false with EFBIG, that an in-place target's contents are unchanged, that no temporary file is left behind, and that the prior SIGXFSZ disposition is restored afterwards.